In the allocation-failure tests for the FPGA session, each test loop starts the same way. It unconfigures the FIFO, sometimes prepares it by setting a property or committing its configuration, and asserts that every step succeeded. That block is copied by hand into several tests, with small variations. It is noisy, and it hides what each test is actually checking. I want one shared way to put the FIFO back at the start of an allocation run, so that each test states only its own preparation. An assertion failing in that shared setup must still stop the test at that point.

Right now three tests in the FpgaSessionUnderAllocationFailure fixture open every iteration of their `for (uint64_t n = 1;; ++n)` loop with the same steps. They declare a `Status ready`, call `session->unconfigureFifo(kFifo, &ready)` and assert that `ready.code` is 0. Two of them then run one more preparation step and assert again. That step is `operation.before(&ready)` in the start-or-commit test and `session->commitFifoConfiguration(kFifo, &ready)` in the region-ring test. The first-read test has no preparation step at all. The sibling test files are getting similar shared helpers for their repeated setup, so this file should match.

I'll add a fixture member, `unconfigureAndPrepare(uint32_t fifo, const std::function<void(Status*)>& prepare = {})`. It unconfigures the FIFO and asserts success. If a preparation callback is given, it calls it with the same status and asserts again. An empty default covers the first-read test. In the start-or-commit test, `operation.before` can be passed straight through, provided its type converts to that std::function, which I probably need to check. The region-ring test passes a small lambda that commits.

One option is a macro, which would keep `ASSERT_EQ` in the test body. A helper function reads better, but gtest's `ASSERT_*` only returns from the function it sits in. A failure inside the helper would therefore end the helper, and the test would carry on with a FIFO it never prepared. So the helper returns void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the setup fails, and the `SCOPED_TRACE` for the allocation number still labels the failure. One status object is shared between the two steps, as before. The code is checked after each step, so nothing left over from the unconfigure step affects the check after the preparation step.

This only moves test code around, so the tests should check exactly what they checked before. The later assertions must stay as they are, for example `fifoState(kFifo).started` being 0 and the request log being cleared. After the change, each test should still pass and should still stop at the same allocation count. I'll also confirm that `<functional>` is included, or already comes in through another header.